The tone slider's operations carry names that say little about what they do: SliderInit, SliderMove and SliderView, on both the widget and its model. A reader has to open each body to learn that one resets the full range, one drags a button and one lays out the grooves and announces the values. These names should say what each operation does. Behaviour must not change.

ToneSlider wraps a command::SliderModel. SliderInit resets the model so both buttons sit at the ends of the track, then places the buttons. SliderMove moves the button at index by x, relative to MovePosX, and places the buttons. SliderView re-places the buttons, because the model may have been moved directly, and emits viewed with lowText and highText. The model has SliderInit and SliderMove of its own, and its constructor and moveTo call them. I am renaming them after what they do: resetRange, moveButton and showRange. I am leaving the model's public fields SliderFlg and MovePosX alone. They are state rather than operations, and tests assign MovePosX directly, so this pass stays limited to the three functions.

This is a pure rename, so every caller has to move together. That covers the widget's mouse-move and release handlers and stepKey, the header declarations and the model's comments that mention SliderView and SliderInit. It also covers the main window's constructor and the tests that call SliderMove, SliderInit and SliderView. Other unrelated names in the main window are being tidied in the same spirit. The existing tests already check drag bounds, pushing and the reset, and they should pass unchanged apart from the new names. A build that finds no remaining use of the old names is the real check.